The number formatter tests split closely related scientific-notation checks across separate tiny test cases. Non-finite values (NaN and the infinities) are tested in their own case, apart from the scientific exponent checks they overlap with. I'd like each behaviour area covered by one test, so the suite stays compact and easy to scan, with every existing assertion kept.

Right now NumberFormatterScientific.OneIntegerDigitThenTheExponent runs a table of values through scientificText and checks one-integer-digit output such as "1E-9" and "-2.5E300". NumberFormatterSpecialValues.NotANumberAndInfinities is a separate case. It builds quiet NaN and infinity, then loops over DecimalStyle and ScientificStyle with a formatter built by formatter(u"en_US", style, 11). Both are plain TEST bodies with no fixture state, so I can join them by putting the NaN/infinity block straight after the table loop in one case. That case gets a name that covers both, and no setup is lost.

I'm keeping the non-finite loop over both styles and not splitting it by style. The point is that decimal and scientific treat these values alike, and that should stay visible. The only catch in merging is variable names. The structured binding value, digits and expected lives only inside the range-for, so the later nan, inf, style and f don't collide with it. No assertion changes. Any filter or listing that names the old NotANumberAndInfinities case probably needs a look. The settings tests get the same kind of consolidation alongside this, while the decimal arithmetic tests only fold their constants into fewer declarations.